The guest check-in window misbehaves when the database connection drops under it. If a new guest cannot be started, the window opens anyway and shows a stored guest as if it were the new one. If "&Vazgeç" cannot undo or re-read the list, the window will not close at all. A window manager's close skips the confirmation and can leave an unsaved guest in the main list. After reconnecting, the clerk should be able to save the same form once, or close it and find no trace of the guest in the list.

Today `yeniKayit` returns nothing. When `append` or the first `setValue` calls throw, it shows the error through `yazilamadi` and returns, and `FormShow` goes on to `gridleriYukle` as though a new row existed. The grids then show whatever record the dataset is on, which is a stored guest. I'll have `yeniKayit` report success. When it fails, `FormShow` queues a `reject`, the same way it already does for the earlier refusal. A lost connection is the one failure worth a second try, because the clerk may reconnect from the message `yazilamadi` shows. So I loop at most twice, and only go round again when the exception is a `StoreError` with `isConnectionLost()`. Any other error ends the loop at once. I also move the row focus into the success path, so a failed attempt leaves the focus alone.

The undo path is the second problem. `vazgecClick` runs `cancel`, then `rollbackRetaining`, then `fullRefresh`, all in one try. Any failure shows `veriTabaniHatasi` and returns before `reject`, so with the server gone the window can't be closed. Meanwhile `FormClose` also cancels and rolls back, but never refreshes. So every way out of the window other than "&Vazgeç" leaves the main list unrefreshed. I'd rather have one place that undoes, whichever way the window closes. `vazgecClick` keeps only the confirmation question and then calls `reject`. `FormClose` does the work: it runs `cancel` outside the try, and treats a failed rollback as something to report but not something that blocks closing, since nothing the window began was committed.

Refreshing on every close would cost a full re-read even when nothing happened. So I decide whether to refresh before the cancel, while `degisiklikVar()` still means something. The refresh is needed only when nothing was saved and there were either changes or guests begun here. That means recording which rows this window inserted. After each successful `append` I add the row's `ID` to a new list, which presumably already holds the drawn generator key; that still needs a check. A new flag records whether the save went through. `kaydetClick` sets the flag and clears the list only after `commitRetaining` succeeds. A refused post or commit keeps both, and the form stays open with its values for another try.

If `fullRefresh` fails because the connection is gone, the list would keep rows that were never stored. In that case I walk the recorded keys, `locate` each one, and `discardRow` it. That is only a fallback. The dataset side seems to be gaining its own handling of uncommitted inserts on a lost transaction, so both may run. Locating a missing key just does nothing, so running both should be harmless.

The flags already rule out a title-bar close button, yet a window manager can still send a close. `QDialog`'s default close would reject without the "&Vazgeç" question. I override `closeEvent` to ignore the event and call `vazgecClick` unless `m_closed` is already set. That guard matters because `done` probably sets `m_closed`, and a close event arriving during teardown must not ask again. Ignoring the event is fine because `reject` goes through `done`, not through the close event. The header needs the new override, the changed `yeniKayit` signature, the saved flag and the key list.

The test has to kill the server under an open check-in on one desk. The save should fail as a lost connection and the clerk reconnects from the message. In one variant the next "&Kaydet" stores exactly one guest. In the other, closing through the title bar leaves no row for that guest in the list. Saving again after the reconnect probably depends on the dataset reopening the insert and drawing a fresh key, so I need to check that part of the dataset works together with this form.